The command-line parser's tests only check a few hand-picked spellings of switch values. A starter can write a switch with a slash or dash, quoted or not, with awkward paths. A misread quote or trailing backslash could silently swallow the switches after it. We want every such spelling covered: each value must come back intact and the following switches must still be found.

Today the tests for FindSwitch and ParseFlags check a handful of fixed lines. The risky cases are a value that ends in a backslash just before a closing quote, a quoted path with spaces, and a lowercase or dash-prefixed switch name. A scanner that treats a backslash-quote as an escape, or that keeps looking for a closing quote, would run on past /PrjGUID and /All. The fixed cases are unlikely to hit every mix of these. The project's test support already provides CommandLinePaths and SwitchSpellings, and other tests iterate them the same way. So I reuse those instead of writing more literal lines.

For each path I cross every spelling of ScheduleOnly with every spelling of Folder. Each line has a quoted program path with a space, then a /PrjGUID:{1} after the first switch, then a tab before the second, and /All at the end. The tab checks that tabs count as separators. SCOPED_TRACE names the failing line. The test asserts that both values round-trip to the path, that PrjGUID is {1}, and that ParseFlags returns exactly All.